When text reaches the terminal from the channel (a message, a page's context) or from dropped files while the user is scrolled back in the history, the view stays where it was. The user never sees their own input arrive. The view should follow the output again, the same way it does after the user types.

Right now TerminalWrapper::Coordinator::typeIntoTerminal passes the value to m_terminalView->send and schedules the channel to be emptied. The drop handler in makeView sends DroppedFiles::shellText to the view the same way. Neither touches the scroll position, so if scrollbackOffset is above zero the text goes to the shell out of sight. The view already has snapToBottom for keyboard input, but it is private. I'll make it public, which is the header change, and call it right after send in both places.

I could have made send itself snap, but send may have other callers where jumping the view would be unwanted. Keeping the snap at these two user-driven call sites is narrower. An empty value still returns early and doesn't move the view, and neither does empty drop text. The test should fill the emulator with enough lines, scrollBy back, check the offset is positive, push a value through setTextToSend, and expect scrollbackOffset to be 0.